Handling of the relay's SETACTIVE (force profile) request is incomplete and fragile. An answer that arrives is processed, but nothing in this file decides what happens when the request times out or fails to connect. In that case an exit that is waiting on the answer, or an idle-timer activation, is left in an undefined state. Popup texts are also looked up by bare numbers. Relay failures should end exits and idle activations predictably, with the same user messages as a negative answer, and texts should be referred to by readable names.

Today OnForceProfileAnswer cleans up by itself. It kills ID_TIMER_RELAY_FORCE and disposes m_pForceSocket before it parses the answer. The other relay answer handlers do the same, each with its own timer id and socket member. The sibling files are moving that bookkeeping behind a relay_ member, with a single Finish per request kind and a relay_.OnTimer that takes the timeouts out of the main OnTimer switch. So here I replace the kill-and-dispose pair with relay_.Finish(kRelayForce), as the list handlers do. The hard-coded LoadLangText(216) and 212 become text::kIdleTimerNotActivated and text::kProfileActivationError from text_ids.h, matching the constants used in the other files.

The part the old layout had no place for in this file is the failure path. OnTimer used to hand timeouts to OnRelayTimeout, so I add OnForceRequestFailed(bool timedOut) for the relay component to call. It returns whether the frame took care of the failure. On a timeout during exit I clear m_bExiting, ask ExitWarningConfirmed, and start ID_TIMER_EXIT only if the user confirms. That mirrors the negative-answer branch. If the idle timer was being activated, I reset m_nIdleSeconds and m_bIdleActivating and show the same idle popup, with mode 1, that a negative answer shows. A connect failure that happens during exit returns true without clearing m_bExiting, because the exit warning comes later from elsewhere. Every other case returns false and is left to the caller.

The caller's use of the return value still needs checking in the relay code. Tests should pin down five things. A timeout while exiting asks for confirmation and schedules exit only on yes. A timeout while idle activation is pending resets the idle state and shows the idle popup. A connect failure at exit returns true and leaves m_bExiting set. A failure with neither flag set returns false. Answer handling must still finish the relay request before parsing.